The fake effects used by the timer tests model the settings file with two separate members: a text string and a readability flag. They can drift apart, for example a file marked unreadable that still holds text, and every test has to reason about both. I want the fake's settings file to be a single value that is either unreadable or has specific contents, and all tests to use it.

Right now FakeEffects keeps settingsText and settingsReadable side by side. readSettingsFile returns nullopt when the flag is false and otherwise the text, and writeSettingsFile stores the contents into the text and bumps settingsWrites. The real interface already speaks in std::optional<std::string> for reads, so the fake's split state is a second, looser encoding of the same thing. I'll collapse it into one std::optional<std::string> member named settingsFile, defaulting to an empty string, so a default-constructed fake behaves as before: readable and empty. nullopt means unreadable. Reading becomes a straight return, and writing assigns a std::string built from the string_view. The settingsWrites counter stays as it is.

Every test that touched settingsText has to move over. Where a test assigns a string literal or compares with EXPECT_EQ against a string, the optional handles that without extra syntax. The one place that calls find on the text must dereference the optional, and that is fine because a save has just happened. Any test that set settingsReadable = false, probably among the settings tests, needs to assign std::nullopt instead, and I still need to check which ones do. The settings test's include of FakeEffects.h is also being shortened to a relative path. The tests keep pinning down the same behaviour: the exact saved file text, values restored on load, and the case where the file is unreadable.